When a window that carries a gadget list is closed while something else still holds a reference to it, the gadget list stays "current". Later gadget creation calls then try to add gadgets to a container that has already been destroyed, when they should fail cleanly. Closing a window should always clear it as the current gadget list, whether or not the window object lives on. After that, a call such as creating a button should return 0 rather than touching a dead window.

Today UseGadgetList attaches a GadgetListState to the window with gtk_object_set_data_full. Its destroy notify, ReleaseGadgetListState, clears context->owner and context->container when the owner is that window, then frees the block. That notify only runs when the window's data is torn down, which happens at finalisation. If another party holds a reference, say a g_object_ref taken by the caller, closing the window destroys the widget tree but does not finalise the object. The context keeps pointing at a destroyed window and its container, so the next gadget creation tries to use them.

My fix is to clear the current list when the window emits "destroy", because that is when its gadget list really goes. I will move the owner check into a small helper that both paths call. The "destroy" handler calls it, and ReleaseGadgetListState keeps calling it before FreeBlock, so a window finalised without an explicit destroy is still covered. Doing it in both places is harmless, because the helper only clears the context when the owner matches. I will connect the handler with gtk_signal_connect_full right where the state is first attached, so it is added once per window and not on every UseGadgetList call. The state block itself can still be freed at finalisation, since it is inert once nothing points to it.

Separately, I want a single widget-discard helper shared with the image gadget. That file has its own copy of the ref_sink, destroy and unref sequence that ClaimGadget also inlines. I will declare it in the shared header and remove the duplicate.

The test should open a window, take an extra ref, close it, and expect a new ButtonGadget to return 0. It should drop the ref afterwards.